The theme nexus claims to hold theme handles for a hidden window and to reopen them when the visual style changes. It does neither. No window exists: the theme data is opened against no window, and nothing in the system ever delivers the style-change notification to it. Reopening only happens when a test calls the window procedure directly. The nexus should own a real hidden window that receives the theme-changed message, and its theme handles should be opened for that window. Callers, including tests, also need a way to get that window's handle.

Today the TThemeNexus constructor only calls OpenThemes, and the destructor only calls CloseThemes. OpenThemes passes nullptr as the window to ThemeAPI.OpenThemeData for both SCROLLBAR and GLOBALS. WindowProc is a plain member function with nothing wired to it, so a WM_THEMECHANGED broadcast never reaches it. The class comment describes a hidden window that does not exist. The existing test fakes the message by calling nexus.WindowProc by hand. That only proves the handler works, not that the system can deliver the message.

I will create a helper window in the constructor using CreateHelperWindow from platform/Window.h. A file-local NexusWindowProc will look up the nexus stored in GWLP_USERDATA and forward the message to WindowProc. It always falls through to DefWindowProcA, because WindowProc's return value carries nothing the window needs. The handle goes in a private FWindowHandle, which starts as nullptr, and both OpenThemeData calls use it. I store `this` only after creation. Messages sent during creation will then see zero user data and simply go to the default procedure, so the static procedure has to check for null. On teardown I close the themes, then clear the user data before DestroyWindow, so destroy-time messages cannot reach a half-destroyed object. Creation can fail, so the user-data and DestroyWindow calls are guarded.

The local WM_THEMECHANGED constant in the header should move to platform/Messages.h, since the test now needs it too. I will add a Handle() accessor. The test should record which HWND FakeOpen receives and check that it equals nexus.Handle(). It should assert that the handle is non-null, and then deliver WM_THEMECHANGED through SendMessageA rather than a direct call, still expecting two closes and two more opens.